The shared test-signal helpers carry a sung-phrase generator, voiceLike, that is probably no longer worth keeping. It builds a harmonic voice with vibrato, stepping notes and breath noise. It is sizeable, stateful code, and it has to be maintained and kept deterministic even though it may serve no remaining test. The aim is a leaner helper header that keeps only the signals the tests actually rely on, such as the harmonic tone and windowing utilities.

Today voiceLike synthesizes a phrase around 196 Hz. It applies a 5 Hz vibrato of ±30 cents and steps through a six-entry table of semitone offsets every 0.5 s. Each note lasts 0.45 s, with 0.02 s linear ramps on both ends, and the tone is a ten-harmonic stack weighted by 1/(h²·0.5+0.5). It also adds small LCG-generated noise so the output repeats for a given rate and length. That is a lot of detail for one helper. The note table and noise seed make it deterministic, but they also make it fragile to keep meaningful. If no test asserts anything tied to its character, it is dead weight next to harmonicTone and Windowed.

I am removing it outright rather than simplifying it into something like a plain harmonicTone call with vibrato. A watered-down version would keep the name while silently changing what callers get. Before deleting, I still need to search the test sources for every voiceLike caller. Each one has to be dropped, or switched to harmonicTone if it only needs a pitched signal. Otherwise the build breaks. The remaining helpers stay as they are, and the includes that voiceLike used, such as std::uint32_t, std::pow and std::floor, are probably still needed by the other helpers, so I will leave the includes untouched. The check is simply that the test suite compiles and the remaining tests keep passing with no reference to the removed generator.